Opening a RAR archive through the library never returns the archive comment. A caller who passes a comment buffer to RAROpenArchive gets nothing back, even when the archive carries a comment, which the unrar API promises to deliver. We want the comment read and copied into the caller's buffer, with CmtSize and CmtState set properly. This covers RAR4 and RAR5 archives, including Unicode RAR4 comments. For RAR4 this means the comment's service header has to parse correctly.

Right now parse_file_header handles RAR4 file blocks and service blocks the same way. After the name it expects the 8-byte salt right away, and then, if the extended-time flag is set, it reads extended time from whatever bytes follow. A service header is laid out differently, though. Per the comment I'm putting in, it keeps its own data between the name and the salt. So for a service block with kFileSalt set, the salt is not at nameEnd, and reading it there picks up the wrong bytes. Reading extended time after that position would also parse data that isn't timestamps. Until now that didn't matter, because service blocks were skipped. Now the comment is going to be decrypted and unpacked, so it matters.

I'm adding a service flag to parse_file_header, and read_rar4_block passes it when the block type is kRar4ServiceBlock. For a salted service header that still has at least 8 bytes past the name, I take the salt from the last 8 bytes of the header. I chose to anchor on the header's end rather than try to parse the service-specific data field, since this block only needs the salt. If there are fewer than 8 bytes left, the existing check still returns bad_header. I also skip extended time for service blocks. The name and nameEnd are computed exactly as before, so the lookup for "CMT" still works.

Elsewhere, the reader gets a service step and a comment_entry lookahead that restores the reading position. EntryProcessor gets unpack_text, and RAROpenArchive fills CmtBuf. Tests should cover these cases:
- A RAR4 archive with an encrypted-header comment, where the salt sits after the service data.
- A plain RAR4 comment whose header sets the extended-time flag.
- A Unicode RAR4 comment.
- A RAR5 comment.
- A buffer that is too small, which should give ERAR_SMALL_BUF and a truncated, NUL-terminated text.

They should also check that the first entry is still listed after the comment has been read.